Several declarations in this header, and much of the surrounding code, run past the line width the project wants. Parameters wrap at inconsistent points, so declarations and their definitions look different and are awkward to read side by side or in narrow review panes. I want the header, and the matching source files, brought into one consistent wrapped style within that narrower width. Nothing about behaviour, signatures, default arguments or comments should change. This is a layout-only cleanup so that later diffs in these files show only real changes, not formatting noise.

Several declarations in this header are longer than the rest of the code: `loadCalibrationState`, `yggx`, `convertUnit`, `convertUnitText`, `copyContentInUnit` and `applyConversion`. Today they pack as many parameters as fit onto a wide first line and push only the last one or two onto a continuation line. `convertUnit` and `copyContentInUnit` are a single long line each. The definitions in the source files follow the same wide layout. Other files also keep short function bodies on one line, such as `raw`, `profileFile` and `log`, and put single-statement `if`s on one long line. The formatting is inconsistent with a narrower width, and that is the whole problem. No logic is wrong.

I will re-wrap instead of redesigning. One option the code invites is to group parameters, for example into a small struct for `yggx` or `applyConversion`, so the lines shrink on their own. That would change the API and every call site, though, and the goal is only layout. Another option is to exclude these blocks from the formatter, but that keeps the inconsistency. So I will apply the project's formatter with the narrower column limit and let it break the parameter lists. It keeps the continuation lines aligned under the opening parenthesis, so each declaration still reads as one unit. The limit is probably around 100 columns, judging by where the new breaks fall, but I should check it against the formatter config and not assume it.

The edge cases are about keeping things unchanged. Every default argument must survive exactly: `caller = QString()` and `fallback = 0.5f` on `yggx`, `unit = nullptr` on `copyContentInUnit`, and `gadget = 0` on `applyConversion`. Parameter order and types must stay the same, and so must the comments above each declaration, including the `-11` note and the conversion-table example text. The source-side definitions of these functions need the same wrapping so declaration and definition match. Other files also get re-wrapped: `ReadProfile` calls, the switch-field lists, and the map string constants split after `=`. String literal contents must not be split or altered, only moved to the next line.

There is no new behaviour to test. The pass conditions are that everything builds with no warnings about changed signatures and that the existing tests for unit conversion, interpolation and calibration loading still pass unchanged. A formatting check in CI against the same configuration would probably be the most useful guard, so these files stay within the width afterwards.